A league file can only save a schedule whose week rows are full rounds of N/2 games. That is all a generation makes. A schedule made from requirements can let a team rest, so its week rows hold games, byes and empty cells, and may be wider than a round. Saving such a schedule splits its rows wrongly, and the file does not record that the schedule is of this kind. I want these schedules to save and reopen faithfully. Files written from ordinary generations must stay identical.

Right now the writer takes N/2 as the width of every week row in three places. The constructor divides the pairing pool's size by it to get m_rounds. writeOrders and writeRows also use it as P to step through the pool. For a schedule made from requirements, a row holds relaxedCells cells, which can be more than N/2. So the round count comes out wrong, and the encoded blocks cut across rows. The league now has weekCells(), which is relaxedCells when relaxed and N/2 otherwise. I'll use it in all three places, as the reader, the row streamer and the fairness report now do, so the writer and reader agree on the row width.

The reader only knows a schedule is relaxed if the file says so. It recovers the cell count from "columns", minus one for the dated column, and rejects anything below N/2. So scheduleObject has to write "relaxed": true. I'll add the key only when it is set, so the schedule object of a generation gets no new key and keeps the same bytes. Codec::roundsPerBlock and roundBytes take the league, and probably need a look to confirm they use weekCells too, or block sizes will disagree. A test should cover two things. A relaxed schedule with byes and empty cells, dated and undated, should round-trip cell for cell. A generation's file should come out byte-identical, with no "relaxed" key.